The test that backs up and restores instances under hostile instance and volume names is heavier and looser than it needs to be. It keeps its own row-lookup lambda. It reopens the cloud database on every pass. It finds each backup folder by scanning the store for any entry that starts with the job id, and it does not check what that folder is called. It also counts live instances by hand. The test should use the shared lookups, and it should pin the exact folder each job writes: job id, a dash, then the safe file name.

Today the test defines a `named` lambda that walks `plugintest::Ls` rows and returns the first one whose name matches, or an empty json. It uses this to get the ids of "sample-web" and "sample-web-data". On each sampled hostile value it opens `CSqliteDb` on the cloud database inside a scoped block and renames the instance and the volume. It runs a backup, then lists the store directory and uses `std::find_if` to take the first entry whose filename starts with `job + "-"`. After the restore it lists all instances and expects exactly one non-TERMINATED instance with the restored name.

The folder lookup is the weakest part. It never checks the part of the folder name after the job id, yet that is the name derived from hostile input, the thing this test exists to guard. If no entry matches, it dereferences the end iterator instead of failing cleanly. Building the path directly as `store + "/" + job + "-" + SafeFileName(name)` fixes both problems. It asserts that the agent names the folder with the same `SafeFileName` the test already checks for bare-name safety. A missing or misnamed folder then shows up as a failed `ReadTestFile` on its manifest. I still need to confirm that the agent really builds folder names in exactly this form, including values that contain a NUL.

For lookups I'll use the shared plugintest helpers instead of the local lambda. `InstanceId` takes an instance name and `RowWhere` picks a volume row by a field, which reads more plainly. For the restore check, `EXPECT_NO_THROW(plugintest::InstanceId(sandbox, restored))` replaces the hand count. I believe `InstanceId` throws unless it finds a live instance with that name, and perhaps also when more than one matches. I need to check its exact rule against the old "exactly one, not TERMINATED" condition so the test does not get weaker.

I'll open the cloud database once, before the loop, and keep the connection for every rename. This only works if `CSqliteDb` holds no lock or open transaction between `Run` calls, because the agent process reads and writes that database while the connection stays open. That needs a look. If it does hold a lock, the per-iteration scope has to stay.

Everything else stays as it is: the check over every hostile value that `SafeFileName` gives a bare `.img` name with no shell metacharacters, the sampling stride of 29, the job ids starting at 100, the two-disk manifest check, the `restored` name cut at the first `'\0'`, and the final canary sweep. The test should still prove that every sampled name lands in its own exactly-named folder and restores to one usable instance.